At startup the editor looks up or draws every toolbar picture before the main window can appear, and it hands over the larger window icon sizes the instant the first paint happens. Both sit on the path to a visible window, and the second competes with the window manager and desktop, which are still handling the new window and expect quick answers. Startup should feel faster: the window should show with toolbar pictures that cost little to get, and the heavier work should happen a little later, once the desktop has settled.

Today main builds frmEditor, and its constructor always creates a fresh Icones. That constructor asks QIcon::fromTheme for each of the count pictures that has a theme name, checks whether the themed 16×16 pixmap is null, and draws a replacement when it is. All of that happens before the window shows. Then, in FirstPaint::then, main immediately calls QApplication::setWindowIcon(programicon::allSizes()). So two costly steps sit right where the window manager and desktop are talking to the new window.

My plan is to read pictures kept from a previous run through a ToolbarPictureCache. If read() returns some, I pass them into a new frmEditor constructor that takes a std::unique_ptr<Icones>. The old constructor delegates to it, so other callers keep working. If nothing is kept, I fall back to std::make_unique<Icones>() as before. After the first paint I wait a further QTimer::singleShot of afterFirstPaintMilliseconds, 300 ms, and then do two things: set the full icon sizes, and call pictureCache.takeOver(editor, startedWithKeptPictures). takeOver probably makes the real pictures, swaps them in through setToolbarPictures and BarraDeFerramentas::setPictures, and refreshes what is kept. Its exact behaviour still needs a look. I attach the timer to &editor as its context, so it cannot fire after the editor is gone. The cache lives in main alongside the editor, so capturing it by reference is fine. I also install a LazyIconStyle as the application style, probably to put off icon work the style would otherwise do early.

There are edge cases. A kept list of the wrong length is resized to count by the new Icones(QList<QIcon>) constructor, and any missing entries become null icons until the swap happens. Tests should pin down a few things. setPictures should replace every picture button's icon and leave separators alone. An editor given pictures should show exactly those pictures. The file-opening singleShot(0) should stay unchanged.